The shared-string tests for the spreadsheet reader are spread across three separate data rows. Each row builds its own table, and each one re-checks a single rule: a rich-text entry counts as one entry, phonetic runs are dropped, and an empty entry still keeps its index. I want those three rules checked together in one compact case, with the same coverage. That keeps the test table short, and it shows that the rules still hold when they appear side by side in one table.

Right now the data-driven test has three rows. The "rich text is one entry" row joins two runs into "Hello". The "phonetic runs left out" row expects only 東京 from an entry that also carries an rPh reading and phoneticPr. The "empty entry keeps its place" row puts an empty t first and refers to index 1 before index 0, so the expected line is "one\t". The first two rows each add a filler second entry only to have two cells. That filler is noise, and it means no single table mixes the tricky forms.

I'll merge them into one row. The table will be rich text at index 0, an empty entry at index 1 and the phonetic entry at index 2. One row will have three t="s" cells referencing 0, 1 and 2, and the expected output is "Rows: 1\n\nHello\t\t東京". Putting the empty entry in the middle matters. If the parser skipped it, index 1 would resolve to 東京 and index 2 would fall out of range. The neighbouring out-of-range row suggests an out-of-range index shows the raw value, so the output would visibly differ.

I could have kept the rows separate and just trimmed the filler. But merging also tests that entry boundaries survive when rich runs, self-closed t and rPh blocks are adjacent. A comment above the row will keep the three rules named, since the row name alone no longer lists them. No parser code needs to change. The "index out of range or malformed is shown raw" row and the rows before it stay as they are.